The room.ini option timefly is accepted without any check on its value. It should be read as a number of seconds from 0 to 30. Any other value should leave it at 0 and write a log entry, so a bad config shows up and doesn't misbehave quietly. The header comment should describe this.

The header comment lists timefly under [OPTIONS] with no unit or range. The code that reads it probably takes whatever the ini holds, so a value that is negative, very large or not a number reaches the timing logic unchecked. I want to accept timefly only when it is a whole number of seconds from 0 to 30, both ends included. Anything else leaves the setting at its default of 0 and writes a log line that names the bad value.

Falling back to 0 is better than clamping to the nearest limit, because clamping would hide a config mistake. The log line keeps the mistake visible to whoever authored the room. The reading code itself still needs a look to confirm it uses the same bounds. Tests should cover 0 and 30 being accepted, -1, 31 and a non-numeric value all giving 0 plus a log entry, and a missing key giving 0.